The Win32 port ignores two things the controls are meant to have. A control's Hint, shown when ShowHint is on, never appears as a tooltip. This holds for controls with their own window and for those their parent draws, such as labels and images. Pictures from the embedded resources can only be BMPs. PNG images, including their transparency, cannot be shown, used as window or notification-area icons, or used as bitmap-button glyphs. Hints should show the way the form describes them, and PNG resources should work wherever a picture is taken, so the forms look as designed.

Today the header offers only LoadPicture, which checks for a "BM" file header and hands the bytes to CreateDIBitmap. Anything else comes back null, so a PNG resource simply does not draw. Hints have no support at all. The toolkit creates no tooltip window, and the peers do nothing on TProp::Hint. The windowed containers' ApplyCommon switch handles Bounds, Visible and Enabled and sends every other property to InvalidateRect, so a hint change is just a repaint.

For hints I want one small owner per control that keeps a tool on the program's shared tooltip control. The toolkit's destructor will destroy that tooltip window, hints_, and it will need the bar classes added to InitCommonControlsEx. A control with its own window gets a tool on that window. A control its parent draws gets a tool over its rectangle in the parent's window, so the owner has to remember which host window and tool id it registered. When Bounds or Visible change, the rectangle and whether the tool exists have to follow. The cases to watch are a hint that is empty or has ShowHint off, a parent-drawn control that is hidden, and destruction ordering. The container calls Remove before its window is destroyed, and the destructor removes the tool again to cover everything else.

Bounds, Visible, Enabled and now Hint are handled the same way by every windowed peer. Rather than copy that switch into buttons, edits and progress bars, I am pulling it into ApplyWindowCommon. It returns false for anything it does not handle, so the container can keep its InvalidateRect fallback while other peers do their own thing. GraphicPeer updates its tool with a null own window on Bounds, Visible and Hint.

For pictures, the system imaging component can decode a PNG into a 32-bit premultiplied bitmap, which I draw with alpha blending. A BMP stays a device bitmap drawn normally. A Picture class wraps both, keeps the size, owns the handle, and cannot be copied. IsPng only has to check the signature. Icons come from the same decoding. For a family such as "icons/telvix-64.png" and "icons/telvix-16.png", IconFromPicture takes the member of the requested size, which the notification area will probably use. GlyphImages builds an image list that treats the bottom-left pixel's colour as transparent, the way bitmap-button glyphs usually work. LoadPicture stays declared in this header, so its remaining callers need not change.

Tests should cover IsPng on PNG signatures, BMP headers and bytes that are too short. They should cover Picture being empty for a missing resource and reporting the right size for both formats. They should also check that IconFromPicture returns null for a resource that is neither format. For hints, a test should confirm that a tool is added only when the hint is non-empty and shown, that it goes away when a drawn control is hidden, and that it moves when the bounds change.